The map frame draws the grid and the compass furniture, but the working layers are still missing. The breadcrumb track (shown with "Display Turns"), the applied coverage strips, the swath pattern's lines and outline, the A/B lines and the A/B/C point labels are not drawn at all, so the pilot cannot see what has been sprayed or where the next swath lies. These layers should be drawn in their place in the frame. The heaviest field must still render within the 20 ms frame budget, and a frame must stop promptly when it is told to.

Right now `DrawLayers` holds placeholder comments where the breadcrumb track, the applied coverage and the point labels belong. The guidance block takes the model lock only to read the active A/B line's heading into `m_guidanceLineHeading`. In `RenderFrame`, the reselect tick (forced, or every `kReselectMs`) fires and does nothing but push the next tick forward. So the frame already has the timing hooks these layers need, and nothing fills them.

Threads decide most of the layout. The breadcrumb track is recorded by the user-interface thread on each fix and drawn by the draw thread. I'll give it its own mutex, `m_breadcrumbLock`. The UI thread writes the block table and the points under that lock. The draw thread holds it only long enough to copy the track into `m_crumbCopy` and `m_crumbBlockEnds`, then draws from the copy. The ring is 80 blocks of 50 points, newest block first, and the oldest block is reused as the new head. If allocation fails, `NewBreadcrumbBlock` returns -1 and the table keeps its current head rather than being left half-rotated. Appends are limited to once a second and thinned on straight flight, except forced spray points. The newest point follows the aircraft so the line ends at the fix.

Coverage selection goes on the existing reselect tick, which the header describes as at most every 400 ms. It takes the centre box copied under the camera lock and runs on the draw thread. `m_frameDoc` is set for the duration of the frame and cleared afterwards, so the strip code reads the document the frame draws from. Each selected strip is read under the model lock into screen points, one strip at a time, so the lock is never held for the whole layer. The pen width decides the drawing: quads above 7 pixels, lines otherwise. `DrawCoverage` returns -1 when the frame is to end, and `DrawLayers` then returns false instead of finishing with a half-drawn map.

For the pattern I could draw straight from `g_Swathing` while holding the model lock, since the guidance block already takes it there. But with about 200 swath lines that would stall the UI thread for the whole layer. Instead `TakePatternSnapshot` copies the pattern's fields and lines, with each line's cross-track range over the visible box, and the drawing works from that copy. The guidance block has to be rescoped so the lock ends before `DrawPatternLines` and `DrawABLines` run, and those run only when the pattern uses lines. The snapshot holds `ABLINE` by value, so the header needs the full `ABLINE.h` rather than the forward declaration. Edge cases to handle: widths below 0 or from 1000 m up fall back to the width in use, and only the outline is drawn when more than 199 swaths or a first swath beyond 1099 would be needed. I'll keep one pen per line kind for the frame rather than making a pen per line.

The point labels need the text helper that currently sits in an anonymous namespace in the furniture file. It becomes a static member, `DrawTextAt`, so every layer file can share it. A few helpers nothing in the program calls yet also go in: half strips, polygon and prescription-map bounds, and the coverage tail walk.

Tests need a way to run one layer on the test thread with the run flag set. `RunLayerForTest` does that, and it refuses when a draw thread exists. `m_swathLineSpy` reports each swath line and outline side with its ground ends. Tests should pin down:
- `ExtendLineToBox`: west/east edges within 45 degrees of east-west, otherwise south/north
- `CoveragePenWidth` always giving an odd width
- the clip return codes 0, 1 and -1
- the breadcrumb block limit and ring rotation
- `FindCoverageTail` stopping at an older strip that does not carry on the line

A benchmark of a dense field with 10,000 strips, about 200 swaths and 4000 breadcrumbs, at both line and quad scales, should check the 20 ms budget.